Opening a very long entry in the editor stalls the app for a noticeable moment before the text appears. The text view lays out every line it has not yet measured, so a long body is slow to show. Opening such an entry should feel immediate. The body must still always read back, and save, as the complete original text, with nothing cut off or split inside a multi-byte character, whether or not the screen has been shown yet.

Right now the constructor puts the whole body into _bodyBuffer with set_text and moves the cursor to the start. The other places that replace the text do the same inside a _quiet guard: updateDocument, removeAttachment, the code editor callback, and _importRecipe. body() just returns the buffer text. With a long text, GTK's text view lays out the unmeasured lines below the visible part, which is where the stall comes from.

My plan is to route every replacement through one helper that loads only a head into the buffer and keeps the rest aside. The cut goes after the last newline at or before a byte limit, or falls back to that limit moved back to a UTF-8 lead byte if there is no usable newline. The rest goes in at low idle priority once the widget is mapped, because before mapping the view measures nothing. body() returns buffer text plus the pending tail, so saving or comparing in updateDocument never sees a short text. The idle callback has to check a lifetime token, since the screen can be destroyed first. A flag stops a second idle from being queued. Both inserts run under _quiet so they don't mark the body edited.

The test builds a body at least three times the limit, with umlauts, and saves it. It checks body() before the screen is shown, then after it is pushed, waits until the TextView holds the full text, types at the end, and checks that the saved body is the original text plus the typed text.